The autopatch server can only serve a repository kept in files on disk. Operators who keep their patch data in a PostgreSQL database cannot serve it directly. `autopatch serve` should accept `--postgres CONNINFO` as an alternative to `--repo REPO`, exactly one of the two, and serve patches from that database with the same client-facing behaviour.

Today `AutopatchService::Run` always opens a `Repository` from `options.repository` and hands it to `AutopatcherServer`. The server reads file parts itself with open and pread on on-disk paths, and it finds indexes by stat-ing `IndexPath`. Everything is tied to the file layout, so a database-backed repository has no way in. The server will talk to the store through a `VersionStore` interface, covering reads by offset and changelist visiting. So in `Run` I only need to pick a concrete store. If `options.postgres` is set, I construct a `PgVersionStore`, open it, and return its failure status as is. Otherwise I open the `Repository` as before and wrap it in `FileVersionStore`.

I hold the store in a `unique_ptr` declared before the server. `Repository` stays in the outer scope because `FileVersionStore` keeps a reference to it. That way both outlive the server and the transport, which respects the existing teardown-order comment. A test should check three things: a bad connection string fails `Run` before anything listens, the file path still serves as before, and the CLI rejects giving both `--repo` and `--postgres` or neither.